Coercing a single-cell reference to an array answers inconsistently when that cell holds an error. If the requested types allow an array but not an error, the call fails. A multi-cell range gives back its errors as array elements. A lone error cell should behave the same way and come back as a 1x1 array holding the error.

In CoerceHandler, a reference to a single cell reads the value with sheet->ValueAt and hands it to CoerceScalar with the requested type mask. If CoerceScalar cannot produce a type the mask allows, the handler returns xlretInvXloper. So an error cell asked for as xltypeMulti, with xltypeErr not allowed, gets no answer. A range of several cells comes back as an array whose elements include the errors. Callers that ask only for an array, probably the data-record readers, then fail on one error cell where a larger range would work.

My fix is a narrow check before CoerceScalar. When the cell is an error, the mask has xltypeMulti and lacks xltypeErr, I answer Value::Array(1, 1, {cell}). If xltypeErr is allowed, the error itself stays the preferred answer, so that path is unchanged. I am not changing CoerceScalar as a whole, because other scalars asked for as an array still go through it. Tests should cover an error cell with a Multi-only mask, which should give a 1x1 array holding the same error code, and with Multi plus Err, which should still give the plain error.